The source formatting across the project is inconsistent. Some lines, such as the handgun weapon-group list in `LearnPicked`, run well past the width the rest of the code keeps to. Others, like the `serviceModifier` calls in the service and skill table functions, are wrapped by hand even though they would fit. The code should be brought into one uniform style with no change in behaviour, so that later diffs carry only real edits.

Right now `GetServiceTableSkill` and `GetSkillTableSkill` split their `serviceModifier(category, store_.GetBool(Flag::Officer), store_.GetInt(Number::Rank), ...)` call across two lines, although the whole statement fits within the width the formatter now uses. Meanwhile the `handgun` QStringList in `LearnPicked` sits on a single very long line. The cause is probably that parts of the code were written or wrapped by hand, or under older formatter settings, and were never reformatted since. The same drift shows up in the character store, where one-line member functions and hand-broken `countUp` calls appear, and in the tests' long initializer lists.

I'd rather run the formatter over every source and test file in one pass than fix these spots by hand. Hand edits would only fix what I happen to notice. A single mechanical pass makes the whole tree match the configuration, so the next person's formatter run produces no noise. Its results are sometimes less pretty, for example one-entry-per-line lists where a trailing comma forces it, but I accept that for consistency. Nothing semantic may change. The modifier arithmetic, the `drawEntry` queries and the weapon-group members stay exactly as they are. No new test is needed. The existing suites, including the service-table shift and weapon-group expansion cases, should build and pass with only their layout changed, and that is the check that the reformat altered layout only.